QML tests driving the simulated world cannot see which key presses the app has sent, and they cannot simulate display, suspend/resume or session-lock events. Tests of media-key and power-handling behaviour therefore cannot be written from QML. Both abilities should be exposed to those tests.

SimWorld is the QML-facing wrapper around the shared os::SimAudioWorld. Today it offers folder creation and permission answers, but nothing from its key simulator or its power-event simulator. The world already holds both: simKeys().sent() lists os::KeyInput records, and simPowerEvents() can fire display-state changes, power broadcasts and session changes. I add two Q_INVOKABLEs. sentKeys returns the records oldest first, each as a map with the virtual key as an int and "up" taken from the KEYEVENTF_KEYUP flag. QML gets plain variants and never touches the native struct. firePowerEvent takes a short name instead of raw codes, so tests read clearly and don't need the os:: constants. Display off, on and dimmed map to states 0, 1 and 2. Suspend and resume map to PBT_APMSUSPEND and PBT_APMRESUMESUSPEND, and lock maps to WTS_SESSION_LOCK.

The function returns how many live power windows the event reached. An unknown name returns -1, so a typo fails loudly and is not mistaken for zero listeners. The header needs the declarations and comments. A test should check the key order and up flags, the reach count for each name, and -1 for an unknown name.